The graph window's code still uses the generated form's control names (SpeedButton1, SpeedButton2) and handlers named after them, which say nothing about what the buttons do. It also carries its own copy of the fixed-window setup and of the "ask for a file name, write it, report a failure" routine that other windows need too. Please tidy the graph window so its buttons and actions are named by role, and so it shares window setup and save handling with the rest of the program. The window's look, its buttons and how saving behaves must not change.

Right now TForm3 keeps a std::unique_ptr<Ui::TForm3> for its whole life only to reach two tool buttons. Because of that, SpeedButton1 and SpeedButton2 appear in the constructor, and the public handlers are named SpeedButton1Click and SpeedButton2Click. The constructor sets window flags by hand: title, system menu, minimise, close and stays-on-top. It then calls setFixedSize(size()) and sets WA_AlwaysShowToolTips. Saving goes through a private askFileName, which calls the test hook if one is set and otherwise runs the dialog modally. A private saveAs uses it, records the last name, writes atomically, and passes a FileError to the report. Neither piece depends on the graph window, and the main window and the About box have the same flag-and-size boilerplate.

For the controls, I'll use the same pattern the main window already uses with its m_controls. A static buildForm runs setupUi on a local Ui::TForm3 and returns a small Controls struct holding savePictureButton and closeButton. The generated struct is just pointers to widgets that the window owns, so it can be dropped after setup. That makes buildForm the only code that knows the Designer names, and m_controls can be const. It runs in the member initialiser list after the QWidget base exists, which is all setupUi needs. It also runs before the constructor body, so the form's size is already set when the fixed-size setup reads it. The header can then lose the forward declaration of Ui::TForm3 and gain one for QToolButton.

For the window setup, I'll call the shared setUpFixedWindow with a minimise button and stays-on-top. I still need to check that the helper keeps this window's exact flags, fixes the size the same way, and takes over WA_AlwaysShowToolTips, because I'm dropping that attribute here. WA_OpaquePaintEvent is specific to this window and stays where it is.

For saving, I'll move askFileName and saveAs into save_file_dialog as one free function, saveWithDialog. It takes the dialog, the asker, the last-name slot, the bytes and the report. The FileNameAsker alias moves to that header with it, and setFileNameAsker keeps its signature. savePicture and saveData then each become a single call. I'm choosing this over moving the logic to a base class because the probability map window and others probably want the same behaviour without sharing an ancestor. The screenshot still has to be taken before the dialog opens, so the picture shows neither the dialog nor anything drawn while it is open.

I'll rename the handlers to savePicture, and the close button will connect straight to QWidget::close, so SpeedButton2Click goes away. The edge cases must not move. An empty name from the asker or a rejected dialog writes nothing and leaves the last name alone. An accepted name is recorded even if the write then fails. The failure text goes to the report unchanged. Any tests or callers that use SpeedButton1Click or SpeedButton2Click need updating, and I'll search the project for them.

The tests should check several things. With an asker returning an empty string, no file appears and lastPictureName does not change. With a valid path, a BMP is written and the name is remembered. With a path in a missing folder, the report receives a failure and the name is still recorded. saveData still writes the sweep CSV. Clicking the close button closes the window. The window keeps a fixed size, stays on top, and has a minimise button but no maximise.